The headless window system that tests use to script questions and file dialogs is harder to follow than it needs to be. The rule that an empty scripted path cancels a dialog sits in a separate dialog-only helper, apart from where answers are taken from the script, and the comments describe the unscripted cases more awkwardly than necessary. I want the same behaviour expressed more simply, with comments that match it.

Right now ShowOpenDialog and ShowSaveDialog both go through a private helper, AnswerDialog. It records the options in dialogs, asks Next for an answer of the given kind, and turns an empty path into std::nullopt. Next itself hands back the text after the kind prefix, or presumably nothing when the front of answers does not match, and then counts the call in unscripted. So the empty-means-cancel rule lives in a second function that also records the options.

I will move that rule into Next: once it has stripped the prefix and popped the front, it returns std::nullopt for an empty answer. The two dialog methods then record their options and return Next directly, and AnswerDialog goes away. The other route, keeping the helper, leaves two places deciding when an answer means nothing. Questions also use Next, with an empty kind, but they only check whether the result equals "yes". An empty answer was already not "yes", and nullopt is not either, so a scripted empty answer still gives No and OK-only boxes are unaffected.

I will reword the answers comment so that one rule covers questions and dialogs whose answer is not next, and make the class comment speak of a single script. A test should still show that "open:" and "save:" with an empty path cancel, that a dialog whose answer is not next counts in unscripted and cancels, and that dialogs still records the options of every dialog.